The tool editor's rules for accepting what the operator types are not available to the tool table code today, so they cannot be reused or tested without the dialog. The wanted behaviour: an edit with a blank name is refused and the tool stays unchanged. A tool or pen number that another tool already uses is rejected with the editor's existing "already exist!" message. An approach height that is not above zero is stored as 1.0. The number fields cut any typed value above 255 and beep. Tool tables should then stay consistent whichever path edits them.

TToolTable can load, copy and check tools, for example with CheckToolDepths and MissingTools. It has no way to take an operator's edit and store it into a record. I want one member that takes the record and a plain struct of the typed strings plus the colour. It stores the values, or says why it did not. The name check comes first and returns EmptyName, with the record untouched, when the trimmed name is empty. Duplicates are a harder stop, so they throw std::runtime_error carrying the exact operator text, including its spelling. The test should compare that string literally.

The duplicate loop runs over Records and skips only the record whose address matches. A record being edited in place is not compared with itself. A fresh record that is not in the table is compared with every record. Each record is checked for its tool number before its pen number. Tool and pen numbers are trimmed and parsed with from_chars, and anything that does not parse fully becomes 0. Diameter, depth and approach go through StrToRealDef with a default of 0. The test feeds "0,5" as the diameter and expects 0.5, so that helper probably accepts a comma. The approach is stored only when it is above 0; 0 and negative values become 1.0. The header says the name is cut to 40 characters, and SetName still needs a look. The new include of the job command table header probably supplies a helper used here, which I should confirm.

The field input rule becomes a free function. It leaves empty text alone, and also any text that parses fully to a value of 255 or less. Anything else is cut to its first two characters and returns true so the editor can beep. The tests should pin 301, 256, 255, empty and 7. They should also pin the approach cases, the unchanged record on an empty name, and the fresh-record duplicate.